When an overfull system can't be handled with a single cut and is instead split into several even parts, the caller learns nothing about where the split happened. The page formatting therefore can't keep the work it already did for the bars before the first cut, and it formats the whole page again. A single cut is already reported this way. An even split should be reported too: where the first cut falls, whether the music from there on is plain, and how many system starts were made. This should only happen when every planned cut actually succeeds.

Today `even_cuts` returns only the notes to cut at, taken from `o.places[k].note`. In `cut_overfull_system`, when no single cut was made, those notes are cut from last to first with `insert_system_start`, and the count goes straight into `made`. `*joined` is filled only in the single-cut branch, so an even split always leaves `note` NIL. The page code then can't keep the bars before the cut. To report the split I need the time of the first cut as well as its note. The simplest way is for `even_cuts` to return the place entries themselves as `Cut` values, which carry note and time, instead of bare notes. `find_system_cuts` still wants notes only, so it maps the result back to notes.

The ordering is the subtle part. The cuts are made in reverse, so by the time the first cut is made, later system starts have already been inserted. `plain_rest_of_system` would then probably see a system that is no longer the original. So I check plainness once, before any cut, and only when `joined` is set and the front cut passes `can_cut_at`.

I count the system starts separately in `parts`, so that `made` still sums everything. I fill `*joined` only when `parts` equals the number of planned cuts. If only some cuts succeed, the page is left in a state the keeping logic can't describe, so it gets nothing. The struct gains an `even` count so the page side can tell a split from a single cut. The page side also needs to move the page end to hold only the first part; `keep_bars_before_cut` now takes the page's own cuts for that case.

Tests should pin down four things:
- After an even split, the front note and time, `plain`, and `even` equal the number of starts made.
- A partly failed split leaves `note` NIL.
- `plain` reflects the music as it was before cutting.
- `find_system_cuts` returns the same notes as before.